When a conversion fails because a system call failed, such as reading a BMP, the command line reports only our own text and drops what the system said ("No such file or directory"). Users then can't tell why it failed. Command-line error lines should carry that cause after the text, and this has to hold for files converted in parallel too.

This file runs files in parallel. Each file gets a RecordedFile host that stores its status texts and error messages as events. Later, Replay hands them to the real host in order. Once ShowError gains a cause parameter, the recorder has to keep it as well. Otherwise a parallel run would replay every error without its cause, and the command line would print less than it does for a sequential run. So Event gets a cause string next to text. SetStatusText records an empty cause, ShowError stores the one it was given, and Replay passes event.cause back through.

The interface gives cause a default of empty. I still spell out the parameter in the override, and I forward it explicitly instead of relying on that default. A default on a virtual is bound by the static type at the call, so a forwarding call that leaves it out would quietly send an empty cause. Every other override needs the same signature: CommitPoint, the dialog, the command-line host, and the test and bench stubs. A test should check that a read failure seen through a parallel run reaches the final host with the same non-empty cause a sequential run would give, and that an error with no cause arrives with an empty one.